When the launcher cannot completely write one of its own files (a snapshot, the trace, the recording or the audio capture), it only prints a message, or says nothing until the end, and still exits as if the run succeeded. A failed output should be reported as soon as it is known and should give the run a distinct exit status, so that scripts can detect it. The launcher's --help and --version text should go to standard output.

Today the messages header offers only WriteStandardError, Say and WriteSnapshot, and everything the launcher says goes to standard error. When a snapshot fails, WriteSnapshot says why and carries on. The audio module prints its own "could not be written completely" line with fprintf when the capture closes, so the failure appears late and through a second path. Nothing records that any output failed, so the exit status cannot show it.

I want one place for this. ReportOutputFailure says the text and sets a module flag, and OutputFailed reads that flag. The snapshot callback, the trace and the capture all report through it. The capture keeps its failure in state that SimAudioOutFailed exposes instead of printing it, and the trace gets SimTraceFailed. The main file polls both at each flip, saying each failure only once, and maps the flag to a new exit status. It also has to check once more after the final close, since closing can fail too.

I also add WriteStandardOutput for --help and --version, returning false on a short write so the caller can fail. The header comment needs to state that exception.

A test should break a snapshot path and check the message, the run going on, and the exit status.